Text drawing currently renders every string afresh on each frame, even though the overlay and the editor's layer labels draw the same few texts over and over. I want rendered text kept between frames. A cached text must never outlive the font it was drawn with or the renderer that holds it.

At present draw_string_at renders a surface and makes a texture on every call. The drawing code is gaining a text cache keyed by renderer, font pointer, colour and text, with draw_release_textures to drop it all. The key holds raw TTF_Font pointers. So if font_free closes a font, or font_open replaces an existing number, the allocator can hand the same address to a later font, and a lookup would then return a stale texture. To avoid that, font_free clears the cache before registry_remove. It returns early when registry_find finds no such handle, so freeing an unknown handle does not throw the cache away. font_open clears the cache only when the number is already in use, because only then does registry_add replace a font that is still live.

I clear the whole cache rather than only the entries for one font. It is bounded and cheap to rebuild, and whole clearing is how the cache already handles reaching its limit and the renderer being destroyed in window_release. Tests should check that after a font is freed or reopened under the same number, text is drawn with the new font and not with an old texture. They should also check that freeing a missing handle does nothing.